When a plug-in module is unloaded, the host still remembers the cursor pointer that module set. A reloaded plug-in's new cursor can land at the same address, so the host skips applying it and the views show the wrong cursor. Unloading should make the host forget the module's cursor and return the views to the default cursor.

Today CEditorHost::setCursor compares the incoming pointer with m_cursor and returns early when they match. It then reaches into CMainFrame to loop over every view window and set the cursor. Once a module deletes its cursor on unload, m_cursor still holds the old address. A fresh cursor allocated at that same address gets treated as already applied. So the host has to hear about unloads: it will register on the loader's unloaded callback, clear m_cursor, and push a null cursor to the views. I'm also using this change to stop the host reaching into the frame's menu bar and view windows. It will talk to the frame through an IEditorFrame interface, and CMainFrame will implement GetView, SetViewCursor and RemoveMenu. Those implement the logic the host used to do inline, so the host no longer needs CMainFrame, CViewWindow or the wx cursor and menu headers. Because the host goes through the interface, the script command that looks up a tool strip has to get the frame from the session instead of from the host.

Edge cases follow. When no cursor is set, an unload should change nothing. When there is no frame, only the stored state is reset. SetViewCursor maps a null or invalid cursor to wxNullCursor. The test should build two cursors in the same storage, one before an unload and one after. It should check that CurrentCursor becomes null, that the view's cursor is no longer valid after unload, and that the second cursor really does show.